Expressions that compare two texts, such as mid(str[0], 2, 1) = "a" or ucase(str[0]) < str[0], are left out of the compiled expression cache today. A comparison of texts among numbers sends the whole expression back to the plain reading, so a common pattern (jumping on a text test, or adding a text test to a counter) misses the fast path. These comparisons should be compiled as well. Their results, -1 or 0, their step counts and their errors must match the plain reading exactly.

At present the text trees compile a text only as the argument of a numeric built-in such as asc, len or instr. text_root reads text tokens up to the argument's end tag and must end with exactly one text. When the decoder finds a string variable, constant or built-in standing alone among numbers, with a comparison operator after it, nothing compiles it, so the run is cut short there. My plan is to split the token-reading loop out of text_root so it stops at the first non-text token and gives that token back. Then a comparison routine can check that the token is a comparison (codes kEqual through kLessOrEqual) with exactly two texts pending, and build one numeric node. The decoder tries this only when a token is not otherwise simple and could start a text. Moving the pending-text limit into the class lets both paths share it.

Step counting is the subtle part. The text tokens and the operator are read inline, so they have to count in the surrounding evaluation, while numbers inside text built-ins still nest. I therefore store the inline token count on the node and charge it when the node runs. The comparison must be byte-wise and unsigned, so chr(200) > "a" holds and chr(0) < "" does not.

For tests I want to pin down several things: mixed arithmetic with comparisons, each of the six operators, the empty string, and concatenations on both sides. Inline-operator cases matter too: a text left under the comparison, one text before eq, a number below, and eq followed by add. These should fall back or give the same results as the plain reading. Errors also belong in the tests: a missing str[9], an out-of-range mid start, and division by zero inside a text argument. A statement-level test with jumpz on a text comparison covers the branching path.